The other-settings editor can write values back to the generator that nobody read or chose. Only the calibration factor is guarded against being written before it was read. If the power-off or brightness reply is lost or garbled, changing any other setting still sends the field's content. That can be a power-off time of 0000 from an empty field, or brightness 00 when no button is selected. Each setting should be written, and should count as a change, only when its value was read from the generator in this opening and is valid. An empty power-off field must never become 0000.

Today OtherSettingsInput holds a plain int brightness that defaults to 0 when no button is selected. It has only one read flag, calibrationFactorRead. brightnessCommand always builds "G,%1;" from brightnessText(input.brightness). powerOffCommand writes whatever powerOffText accepts, and powerOffText treats an empty or blank field as 0000. When a write goes out because another setting changed, the unchanged settings are written beside it. So a "P;" or "G;" reply that never arrived or did not parse puts 0000 or 00 on the generator, even though nobody read or chose those values. The factor already avoids this through writableCalibration.

I want to give power-off time and brightness the same treatment as the factor rather than special-case the window. The input gains powerOffTimeRead and brightnessRead. Brightness becomes std::optional<int>, so "no button selected" stays distinct from index 0. Each setting gets a writable helper, and countsAsChanged and the three command builders go through these helpers. powerOffText also rejects an empty field outright. For power-off, "read" should mean the reply parsed into a writable time, not merely that a reply came. I add isPowerOffReply for the window, and showPowerOffTime sets its flag from the reply in Globals. selectLedBrightness sets brightnessRead only when the index names a real button. The window's input() also has to fill the new fields.

The tests should pin down the following. Empty and blank power-off fields give nullopt while "0" still gives 0000. A setting that was not read is never a change and has no command, even with a differing value. No selected button means no change. The editor tests on the scripted port should cover missing or garbled replies per setting.